The intermediate-layer tests run on a plain device-simulator connection fixture. The other simulator tests share a richer common setup. The layer tests should run in that same environment, so they behave the same way and use the same helpers as the rest of the suite.

Today LayerTest derives from DevsimConnectionTest. Its SetUp first calls the base SetUp. It then saves and replaces TIntermediateLayer::GUIFactory and NoticeDialog with a recording hook. TearDown resets FLayer, restores both saved values, and then calls the base TearDown. I want the layer tests to share the common live-tools simulator fixture, LiveToolsDevsimTest, that the other device tests probably use. The main-window tests are moving to a shared page-picture helper, SavePagePicture, which probably lives in that fixture too.

The fix is to change the base class and the two chained SetUp and TearDown calls to the new fixture. I keep the ordering as it is: base setup runs before the factory and notice hooks are swapped in, and base teardown runs only after they are restored. That way the fixture never sees our recording GUI outside the test body. I still need to check that LiveToolsDevsimTest provides a simulator connection equivalent to the one DevsimConnectionTest provided. The existing layer tests should then pass unchanged, and that is what I will check.